On a screen smaller than the size an app asks for, a window opens larger than the monitor's usable area and reaches past its edges, so part of the page is out of sight and cannot be reached. Centring such a window also goes wrong: it is pushed up and left so far that its top left corner, and with it the title bar, can end up off the visible area. A requested window size should never exceed the work area of the monitor the window is on. A window too big to centre should keep its top left corner on screen.

Right now `center_window` works out the monitor itself: the one the GdkWindow is on, or the primary one before the window is realized, and monitor 0 as a last resort. It reads that monitor's work area and moves the window to `area.x + (area.width - width) / 2`, and the same for y. When the window is wider or taller than the area, that offset goes negative and the window's corner lands above or left of the work area. `set_size_impl` stores the requested size in `requested_size` and passes it straight to `gtk_window_resize` with no bound at all. Nothing in this path stops a size bigger than the screen.

Sizing now needs the same monitor lookup that centring uses, so I'll pull it out into a helper that fills a GdkRectangle and returns false when there is no monitor. I'll also have it return false when the area has a zero width or height, so a degenerate work area never clamps the window to nothing. `center_window` keeps its "no monitor to centre on" error when the helper fails. It clamps each offset at 0 with `std::max`, so an oversized window keeps its top left corner inside the work area instead of being cut off evenly on both sides. That needs `<algorithm>`.

In `set_size_impl` I'll clamp width and height to the work area with `std::min` before storing `requested_size`, so the stored value and the actual resize agree. Whatever code later reads `requested_size` then sees the clamped value, which is probably right but worth a check. If there is no usable monitor, the size passes through unchanged rather than failing the call. Before the window is shown, the primary monitor is used, which may not be where the window finally appears. Tests should pin down three things: a request larger than the work area is reduced to it, a smaller request is untouched, and centring an oversized window puts it at `area.x` and `area.y`.